The Port number in the host's qel.ini [Production Tests] section is not checked well enough. A hand-edited value such as 4294967299 wraps onto COM3 and reaches the real fixture, and zero, negative or over-large numbers may behave just as oddly. Any port number no machine can have should fail the step with the usual "Could not set up COMM port" message that points to that ini key. Nothing should be sent to a fixture.

The existing test writes Port=7, runs step 8 and expects failure. The error must start with "Could not set up COMM port: " and end with ". Try modifying <HostIni path> ([Production Tests] Port).". That only covers a plausible port with nothing attached. The stored number is probably read into a narrower or unsigned integer somewhere on the way to opening the port, so 4294967299 comes out as 3 and opens the fixture's port. I need to find that conversion. Out-of-range values must be rejected there, not wrapped or clamped, because clamping would also land on a real port. The failure has to go down the same error path as an unreachable port so the user gets the same hint about where to fix it. Whether 0, negatives and 256 are already refused also needs a look.

For the test, I'll loop over "7", "0", "-3", "256" and "4294967299", with a SCOPED_TRACE per value. Each one must give ok == 0 and the same prefix and suffix in the message. After the loop, FixtureGot() must still hold just the single 'C' from the earlier good run. That proves no wrapped value reached the fixture.